Today the band receiver only follows sondes its own search finds, on its own retry schedule. A user who already knows a sonde's frequency, or who points at a signal on the spectrum, has no way to say "follow this" or "look here now". A channel that has never decoded a block also waits as long as a working one before it searches its tones again, so a wrong first estimate costs time. Channel events carry no time, which makes logs hard to line up. I want a user to be able to add a channel on given tones and to ask for an immediate search at a frequency. A channel that has not decoded yet should recheck its tones sooner, and every event should say when on the band's clock it happened.

Right now channels only come into being through the probe path. The search picks a span, startProbe runs, and a successful probe is taken up onto a channelizer tap. watch() checks each channel against one interval: if the signal is present and nothing good has arrived for kReacquireS since the newest of lastGoodS, lastRestartS and createdS, it calls reacquire(). eventOf() fills in frequency, deviation, level and good blocks, but not the time. So the user cannot steer anything, and a channel started on bad tones has to wait the full interval before it corrects itself.

For a known frequency I will add a public addChannel(frequencyHz, deviationHz). It refuses, returning 0, when channels_ already holds settings_.maxSondes. It also refuses when any existing channel's span overlaps frequency ± deviation, because two channels on one sonde would only be merged again later. Otherwise it opens a tap with the same width rule reacquire uses, channelHalfWidth plus kTapMarginHz at minimumTapRate, and hands that tap to takeUp with the offset from the tap centre. There is no level and no probe samples, which is probably what the 0.0, nullptr, 0 arguments mean. It returns nextChannel_ - 1 as the new number. Reusing takeUp rather than building a separate channel kind means the watch corrects these channels like any other, so a slightly wrong frequency from the user is fixed by reacquire.

For pointing at a signal I will add tryAt(frequencyHz), which probes straight away whatever the retry schedule says. The span is the spectrum region containing the frequency, as long as that region is not a line. Otherwise it is 20 kHz centred on the frequency. If any taken span overlaps, it does nothing, so a click on a sonde already followed starts no second probe. The level passed on is the view's level at that frequency. If more than one non-line region contains the frequency, the last one wins, which should be harmless.

In watch() the threshold depends on whether the channel has ever decoded. While lastGoodS < 0 it uses the new kFirstReacquireS, 2 s, and after that kReacquireS, 4 s. This matters most for channels added by hand, whose tones are a guess. The header comment must describe both. In reacquire() I will compute the new absolute frequency f once, before the branch that may move the tap, and use it for both the new tap and the Reacquired event instead of working it out twice. eventOf() sets timeS from nowS(), and ChannelEvent gets that field.

Tests should check that addChannel returns a positive number and then 0 for overlapping tones, and 0 once maxSondes channels exist. They should check that tryAt on a frequency already taken starts no probe, and that tryAt on free signal finds the sonde. A channel with no good block should reacquire after 2 s rather than 4 s, and event times should match the band clock.